Opening the data tables at startup is slower than it needs to be. When the first index of the set and some of the later ones are missing or stale, the table is scanned once for the first and again for the rest. The index files are also checked only after the full read that finds the highest edition has finished. Any missing or unusable indexes should be rebuilt in a single scan of the table, and the wait for that read should be used to check the index files. The edition check, the rebuild of a copied-over catalogue and the recorded order numbers must not change.

Today TabelasOpen first calls maxOf("EDICAO"), which reads every record, and only then handles indexes. After removeStaleTemporaries, it compares the recorded origin with tabelaProdutos. If they differ, it builds the whole set with writeIndexes. It then calls anexarOuConstruir on a one-element vector holding only the first definition, and on the remaining definitions one position at a time. Inside anexarOuConstruir, an unusable index at a given position triggers a build of it and of every later index that also fails indiceUtilizavel.

Because the first index goes through its own call, a missing first index costs one scan and a missing later index costs a second. Indexes also get checked more than once: when the origin differs, every file is rebuilt and then checked again before it is opened. After an earlier call finds an unusable index, later calls check again files that it already looked at. All of this waits for the edition scan, though the index checks touch different files.

I want to decide the state of every index up front and make one decision. First I compute the set's file paths once, with the same caminho and nomeArquivoIndice form throughout, and read the origin before the scan. Then I start maxOf on the table with std::async and std::launch::async. While it runs, this thread calls indiceUtilizavel on each file, but only when the origin matches. For a copied catalogue everything is marked unusable, so it is rebuilt as a whole with no pointless checks. After the edition check passes and the temporaries are removed, a single writeIndexes call covers every unusable entry, and it is skipped when nothing is unusable. Each file is then opened and its number stored in ordens_ under its sufixo. I keep AvancarProgresso(22) before every index but the first, as now. With anexarOuConstruir gone, its declaration in the header goes too.

I considered keeping anexarOuConstruir and passing the full set from position zero. That would remove the second scan, but it would still leave the repeated checks and the serial wait, so a flat loop is clearer. I also keep the build after the edition check. The comment there says an index built from a misread table would be reused, so checking early is fine, but building early is not.

Concurrency needs care. The lambda captures by reference, and recCount() is called on ApolloTableZovBal while maxOf runs in another thread. I still need to confirm that recCount only reads a cached header value and does not share a file position or buffer with the scan. If an exception leaves the block before get(), the future's destructor waits for the task, so the captured references stay valid. An exception inside maxOf is rethrown by get() where the old direct call would have thrown it. When the edition check fails, the index checks have run for nothing, which is harmless. The files are checked before removeStaleTemporaries runs. That should be fine because temporaries are separate files, but it is worth confirming.

A test should pin down four outcomes. With the first and a later index both missing, writeIndexes runs once and covers exactly those two. With every index usable, no build happens at all. With a mismatched origin, the whole set is built in one call. With an edition that is neither current nor current plus one, the function still stops with the same message. In each case ordens_ should end with one entry per sufixo.